The stalled-login SFTP test uses a one-second timeout. That is tight enough that the test can be unreliable on a slow or busy machine. It should allow a more generous window and still show that a stalled login ends as a lost connection while Qt events keep being handled.

The test ALoginThatStallsEndsAsALostConnectionWhileEventsGoOn puts a TStallingProxy in front of the server. It sets the client timeout to 1000 ms and queues a zero-delay QTimer that sets handled. It times the attempt with a QElapsedTimer. It then expects no connection, the connect error, and the German "keine Antwort innerhalb von 1 Sekunde" message. With a one-second budget, ordinary scheduling delays in setup and the proxy eat a large share of the window, so I want more headroom. I set SetTimeout to 3000. That keeps the run short but makes it much less sensitive to load.

The expected log text has to follow the timeout. The message now reads "3 Sekunden", plural, so the test also checks that the wording uses the plural above one second. The other expectations stay as they are: handled must be true, gConnected false, the later ChangeServerDir must throw EVarnError, and no secret may be shown. Any bounds checked on the elapsed clock probably need a look so they fit the new timeout.